The store now gets a thorough check in the background after start-up, but the tests cannot build a store that passes the quick checks and fails only the thorough one. Without such a store, the reporting of that check and the rotation that follows it cannot be tested. Tests need a simple way to damage a store in exactly that way.

The shared store fixture header only has catalogue data and helpers that write valid records. A truncated or garbage file is refused at open, so it never reaches the thorough check. What I need is a file that opens and reads normally but whose index disagrees with its rows. A compaction copies such an index as it is, so the damage also survives the start's rotation. I'll add a small inline helper that opens the file with raw SQLite. It inserts one row into 相談受付表 if the table is empty, because an index over no rows has nothing to disagree with. Then it creates an index on [1-1] and, with writable_schema on, rewrites that index's recorded definition in sqlite_master so it claims to cover [整理番号]. After reopening, the stored entries no longer match the declared column, and only the full integrity check notices.

The helper ignores the return codes from open and exec. It's test-only, so a test that uses it should assert that the thorough check reports damage and the quick open does not. The header now includes sqlite3.h, so the test target probably has to link SQLite directly. That still needs checking.